When a watched property is assigned and its current value lives on the prototype chain rather than on the object itself, the watch callback gets undefined as the old value. It should get the value stored along the chain, and no getter should run to produce it. Scripts that watch inherited properties need the real previous value.

Right now `Interpreter::setMember` takes the watch's old value from `o->findOwn(name)` alone. An inherited property gives no own entry, so the callback sees an empty `Value`. I'll walk `holder` from `o` through `proto()`, bounded by `kMaxProtoDepth` like the chain walk just below, and take the first `findOwn` hit's stored `value`. I read the slot directly and don't go through the getter path, because calling a getter just to report the old value would run user code as a side effect. I'm also dropping the special case that turned a version-hidden own property into a plain one by clearing its flags and getter/setter. The store path after it still needs a look to confirm what happens now for a hidden own property.

In the `addProperty` builtin, `findOwn(name)->flags` after `setAccessor` can be null when the property is hidden from the current version. It should look the property up with `findOwnAnyVersion` and skip the assignment if nothing comes back. The test should put x = 3 on a prototype, add a tracing getter there with `addProperty`, and watch x on a child. Assigning 4 should trace "old 3" and never "getter ran".